The `CreateFileW` call in `ReadSharedFile` is wrapped differently from how the project's formatter lays out long calls. Its line breaks should match the formatter's output, so that running the formatter produces no churn and later diffs show only real edits. Behaviour must not change.

`ReadSharedFile` opens the file with `CreateFileW`, passing `GENERIC_READ`, all three share flags, `OPEN_EXISTING` and no attributes. The call is currently wrapped so that the security-attributes `nullptr` begins the continuation line. The formatter packs each line up to its column limit before breaking, so it would pull that `nullptr` onto the first line and start the continuation at `OPEN_EXISTING`. Other spots appear to share the same problem: the `SaveResourceToFile`, `CreateProcessW`, `TransparentBlt`, `CreateWindowExW` and `std::rename` sites, plus a stray blank line. That suggests a project-wide pass, not an isolated edit.

I want only the break position to move. The arguments and their order stay the same, as does the continuation indent aligned under the open parenthesis. I am not rewriting the call or adding a helper, because a purely cosmetic change should be trivially reviewable. No behavioural test applies. The check is that the existing tests still pass and that running the formatter again leaves this file untouched.